Several benchmark fixtures build their test databases with the same hand-copied sequence of calls. One sequence sets up the catalogue, creates the tables and fills them with goods. Another sets up the working database. Each fixture has to keep these steps in the right order and include the schema header itself. The setup should live in one shared place, so the benchmarks stay short and consistent.

The fixture in this file repeats the catalogue setup by hand. It points the session at the catalogue file and creates it. It calls Schema::createCatalogueTables and fills it with BenchData::fillCatalogue. Then it closes it, so the catalogue editor can open it afterwards. Other benchmark fixtures repeat the same five steps. Some also repeat the three steps for the working database: setWorkingDatabasePath, create, Schema::createWorkingTables. Any future change to that order would have to be made in every fixture. A missed close before opening the editor would be easy to slip in.

BenchData already owns the data-filling helpers, so I put two session-level helpers there: one for the catalogue and one for the working database. The catalogue helper keeps the close at the end, so the catalogueEditor().open() call that follows here still works. Once the fixture calls that helper, it no longer uses Schema, so the include goes, and the same applies in the other fixtures. BenchData has to include Session.h in its source and forward-declare Session in its header. The benchmarks themselves should give the same data as before. Checking that they still build and run is enough.